When a report template's cell map places STC addresses where measured addresses already are, the value that ends up in a shared cell depends on how measured and STC writes are interleaved. The STC value should always be the one left, and the header should state the write order.

Right now ReportCellValues walks rows 6..14 and pushes the C (measured) value, then the D (STC) value, for each row in turn. That interleaving is fine while every address names its own cell. But a template whose D column sits one row below C makes D6 and C7 the same cell. Then C7's measured value is written after D6's STC value and overwrites it, so in that cell the measured value wins. I want every shared cell to keep the STC value. The simplest fix is to emit all the measured cells C6..C14 first and then all the STC cells D6..D14, so any STC write comes after any measured write. This also means the header comment must say the values come in write order and that a later value wins where addresses overlap.

Reordering keeps the set of cells and values the same, so the shipped template plan should still match WrittenInOrder. I will check that test still passes. A new test should fix the exact order: C3 C4 C5, then C6..C14, then D6..D14. It should also map D addresses one row down and push them through PlanCellWrites and Apply. Every overlapped cell should hold the STC number, and the first row should keep Er's measured value.